When no free host in a group matches the resource request, the "no free host of group ... satisfies ..." debug message is logged in two separate places with duplicated code. Each early exit should emit this message exactly once, from a single location, so the log stays consistent.

In eatPhysicalResource, nothingMatches is computed once. There are two early exits when it is true. The first applies when excludeList is set and deferTurn(g, how) agrees. The second comes after settleTurns and sortForHunt, where the free list may be reversed. Each exit carries its own copy of the same zor_syslog call. The two copies can drift apart, and the first check also mixes the logging into its return condition.

I'll log once, right after computing nothingMatches, guarded only by that flag. Both early returns then become plain control flow with no logging. That way each path that ends up returning 0 still logs exactly once. Moving the message earlier is fine because nothingMatches is already known at that point. The only difference is that the message now precedes deferTurn, settleTurns and sortForHunt instead of following them. Any test should check that each no-match return emits the message exactly once and that the return values and reverseFreeList behavior stay the same.